The Lacerte organizer reports which lines of a page it read, and how well pages fit the mapping, through process-wide listening state. It also opens its PDF without any say in read-ahead. So two organizer runs in one process, or two tests, can record into each other's results, and a caller cannot choose read-ahead per run. The Lacerte organizer should take the run's settings from whoever creates it, as the CCH, UltraTax and Drake organizers do. Each run should then record only into the recorder it was given, and record nothing when it has none.

Today `lacerte_organizer` opens its document with `open_organizer_document(organizer_file_path + pdf_file_)`, so read-ahead is whatever that function picks by default. In `process_page_from_organizer` it builds a `const page_line_reads reads(dic_text)` that nothing in this file passes anywhere. The noting of reads probably goes through a global "listening page", much like the old UltraTax `note_read` that called `line_reads::note_on_listening_page`. The form-id lookup in `search_page_for_form_type` goes through `get_data_at_bbox_coordinates` into `find_text_at_position`, and it has no way to say which page's reads to note. Then `mapping_fit::note_page(page.form_id, page.section_key)` is called unconditionally and writes to a global fit recorder. That shared state is why separate runs leak into each other.

The other organizers are moving to a `run_context` that carries `read_ahead` and `fit_recorder`, and I follow the same pattern. The constructor takes `run_context run`, passes `run.read_ahead` to `open_organizer_document`, and stores a `listening_` member with `line_reads = nullptr` and `fit_recorder = run.fit_recorder`. For each page, a `listening_to_page` guard built from `listening_` and the page's `reads` points `listening_.line_reads` at that page while it is processed. I make `reads` non-const because its address is handed out for mutation. `get_data_at_bbox_coordinates` gains a `page_line_reads*` parameter that it forwards to `find_text_at_position`, and `search_page_for_form_type` passes `listening_.line_reads`. I could thread `reads` through every call as an argument instead. But `search_page_for_form_type` and the later field readers would all need new parameters, and keeping the pointer on the object matches what CCH does.

Edge cases come from the null pointers. Outside a page, `line_reads` is null, so `find_text_at_position` must skip noting, as UltraTax's `printed_value_at` now does. Unlike Drake, Lacerte does not check for a recorder before calling `note_page`. I pass `listening_.fit_recorder` directly, so `note_page` must accept a null recorder, and I need to confirm it does. The guard must restore the pointer on every exit from the page, including the early return when `form_id` is empty. Every place that constructs a `lacerte_organizer` also has to supply a `run_context`.

A test should run two Lacerte organizers, each with its own recorder, and check that each recorder sees only its own pages. It should also check that the printed form id's line is noted in that page's reads. A run with no recorder should complete without recording anything, and the line-reads pointer should be null again after a page returns early.